When the archive ends a study look-up's association before its final answer (it closes or resets the connection, aborts, releases, or sends garbage), the look-up is never properly finished. The look-up stays flagged as running, the rows that came in are not sorted, and nothing tells the operator the list is incomplete. An empty list can stay open: after an association rejection the operator has to close it by hand. Some failures could also show two boxes for one event.

Every look-up should end exactly once, however its association ends:
- The flag goes off.
- Any rows received stay, sorted, with a box saying the archive cut the list short.
- An empty list closes, with a single box that says why.
- A look-up the operator cancelled ends silently.

Today a look-up's end is told in only four places. The final C-FIND answer path calls EndCutLookUp when the look-up was cancelled, EndOverdueLookUp handles the time limit and an unanswered cancel, and EndOverdueResponse and AbortExchange tell a failed exchange. Nothing tells the end when the connection simply goes away before the final answer. EndCutLookUp itself only knows two reasons for a cut list: anything that is not cancelledAtCap reads as "took too long". So an archive-ended look-up would be mislabelled even if something did call it.

I need a way to know whether a look-up's end is still owed. lookUpCancel can't serve, because it already carries the reason. I'll add a lookUpOpen marker on the socket data, set when a cFind association is requested, and reset lookUpCancel and lookUpEnds there too. Every path that tells the end itself clears lookUpOpen first: EndCutLookUp, the final answer in CFind_ProcessObject, EndOverdueLookUp, EndOverdueResponse and AbortExchange. Then a later disconnect doesn't tell it a second time. A new EndUnansweredLookUp does nothing unless the marker is still set, and otherwise ends the look-up with the stored cancel reason, or a new endedByArchive reason when none is stored. That makes "once" a property of the data rather than of call order. The connection-failure paths will probably call it from the disconnect handling. The foreground branch of Connect also needs a look to see whether it must set lookUpOpen the same way.

The cut text moves into CutText with a third message for the archive ending the look-up, so cap and time-limit wording stay as they are. A cancel at the cap that the archive answers by dropping the association keeps the cap reason, which is why the stored lookUpCancel wins over endedByArchive. CancelStudyLookUp must now record cancelledByOperator before it disconnects, so the disconnect ends that look-up without a word. GiveWay, where a new operator request replaces an open look-up, is treated the same as an operator cancel.

Boxes are the other trap. The association failure paths show their own error box. If the look-up also showed "Error Retrieving Studies", the operator would get two boxes for one event. EndCutLookUp therefore takes a failureTold flag that suppresses its box only in the no-rows case, since rows kept still deserve the "cut" box. The failure side decides through TellsOwnFailure in AbortOverdue:
- If the request already went out (lookUpOpen and lookUpEnds set), the look-up tells its own end and the failure box is skipped.
- If the association never stood, there are no rows. The list closes quietly and the failure box says why.

That also fixes the rejection case: the empty list closes together with the "Association Rejected" box.

Edge cases to keep straight are a cancel whose send fails mid-way in EndOverdueLookUp, and a disconnect arriving after the final answer was already handled. The marker is cleared before the send in EndOverdueLookUp, and the final-answer path clears it before releasing.

Tests should drive a scripted archive over TCP that ends in each way (close, reset, abort, release, garbage), with and without pending rows. They should check that the flag goes off, the rows are kept and sorted, and exactly one box appears with the archive-ended text, or that the empty list closes with "Error Retrieving Studies". They should also check that an operator cancel answered by a dropped association shows nothing, and the rejection test should now expect the window gone without an escape key.